The virtual chip works out whether its flash is blank by scanning all 8 KB every time it is asked, and it is asked on every call to runsProgram(), which the kit's firmware uses to decide whether a program is running. This is wasted work on a hot path. Asking whether the flash is blank, or whether a program runs, should be cheap and give the same answers as it does now.

Right now flashBlank() runs std::all_of over the whole flash_ array, and runsProgram() calls it each time, after checking the RESET pin and the Rstdisbl bit in the high fuse. The flash only changes in a few places, though: the constructor loads it from the file, the 0x4C page write ANDs the page buffer into one page, and chip erase (0x80) fills it with 0xFF. So I keep a blank_ member instead. The constructor sets it with one full scan after loading. Chip erase sets it to true. Because programming can only clear bits, a page write can only turn a blank flash into a non-blank one, never the reverse. So inside the write loop I AND in whether each written byte is still 0xFF. There is no need to rescan the whole array, since a true blank_ already means every byte outside that page is 0xFF.

flashBlank() becomes an inline getter returning blank_, and the member starts as true. I still need to check for any other path that writes flash_, because any writer I miss would make the flag stale. Tests should cover a blank chip loaded from file, a page write of all 0xFF that leaves the chip blank, a page write with data that makes runsProgram() true while RESET is high, and a chip erase that makes it blank again.